Column titles that wrap between whole words currently shrink until every word fits the cell. That can go all the way down to one pixel, so a long word in a narrow column such as "VatNonDeductible" or "SysCod" becomes unreadable. Titles should still get smaller to fit, but never below three quarters of their own character height. When a word is still too wide at that size, it should be cut at its end. The cut should happen the same way whatever the alignment, and it should keep at least its first character. The goal is that titles stay legible on screen and in print.

Today `FittedFonts::ForWrapped` returns the font itself if it fits. Otherwise it shrinks the size, proportionally when a word is too wide and otherwise in tenths, and it stops only at size 1, when the device cannot make a smaller font, or when a candidate fits. `CellaBase::SelectWholeWordsFont` uses the same floor: it loops until `height <= 1`. A single long word in a narrow cell therefore drives the font down to nothing. I want a lower bound. `ForWrapped` gets a `leastHeight` parameter that defaults to 1, so existing callers behave as before. I clamp it to the range from 1 to the current size. If it equals the size, I return the font at once, because the loop could not go lower anyway. The loop's floor and its exit test then use that bound instead of 1. The readable floor comes from a small helper, `ReadableHeight`, which keeps `own - own/4` and never less than 1. Both the title cell and `SelectWholeWordsFont` use it, so the two paths agree.

Stopping at the floor leaves words that are still too wide. For the single-rectangle title path I add `CutWordsToWidth`. It walks the text, copies separators unchanged, and for each word drops trailing units while the word is wider than the cell and longer than one unit. It drops a trailing surrogate pair as a whole unless the pair is all that is left of the word, and the first unit always survives. For the line-by-line path, `DrawTextLineFitted` must keep `*font_` when `wholeWords` is set, not refit each line, because the size was chosen for all lines together. Its cut must also stay at the end: today centred text alternates the side it cuts from.

Tests should cover printed titles at both centre and right alignment. Titles that fit should stay at 8 pixels. Every shrunk title should land at exactly 6 pixels. "SysCod", "VatNonDeductible" and "State/Province" should show as end-truncated words. A long phrase should drop words beyond three lines.